The simulated phone used in the end-to-end tests writes only unencrypted backups, as Manifest.db or as description/data file pairs. Real phones also produce Manifest.mbdb backups (iOS 4 to 9) and encrypted backups, and nothing today proves that the app reads those back from a full backup run. The simulated phone should be able to write each layout, encrypted or not, and report when it encrypts. Backups that are interrupted or updated in place should stay readable. Impossible settings should be refused before anything is written. The tests should cover all of this.

The test class drives a full backup run through `BackupRun` against the simulated tools and then checks the backup folder. It covers attach, backup, locating both databases, stopped updates, removal, a second link and a phone without an address book. The stopped-update cases only iterate over the "manifest" and "mdinfo" layouts. The filename check that guards against half-written files accepts `Manifest.db` but not `Manifest.mbdb`. `cleanup()` unsets four environment variables. None of this touches encryption, and nothing here reads a backup back through `phonebackup::PhoneBackup`, which is the reader the app actually uses.

The simulated tool is gaining an "mbdb" layout, a backup password and a rounds setting, and it now shares its writing code through `BackupBuilder`. The tests have to follow. I add "mbdb" to the stopped-update rows and widen the regular expression to `Manifest\.(db|mbdb)`. `cleanup()` also has to clear the password and rounds variables. It should call `PhoneBackup::forgetKeys()` as well, because a key the reader remembers from one case would otherwise let a later case unlock without the right password and hide a failure.

For reading back, I keep the end-to-end style. The backup comes from the real tool via `backUpFolder`, and the reader only gets the folder. Building the backup in-process with `BackupBuilder` would be quicker, but it would skip the tool's defaults, which are exactly what can go wrong. One default matters most: a legacy phone that encrypts falls back to mbdb, with no second derivation step. The table rows cover both phone kinds with default and explicit layouts and several passwords, one of them non-ASCII. For each row the test checks:
- the detected layout and that the backup is finished;
- the device name and product version;
- for encrypted rows, the iteration count of 16;
- for encrypted rows, whether the key bag has double protection.

I use `backupbuilder::dataPath` only to find the stored messages file and confirm it no longer starts as an SQLite file. The wrong password, the real one with an "x" appended, must give `WrongPassword` and leave the backup still needing a password. After that the test compares message and address book queries against the data the phone was built from, via `demodata::writePhone`.

Encrypted updates are the delicate case. The tool's header says an encrypted backup gets new file keys at every run, so files replaced before a stop wait for the next run's catalogue. The builder now takes a `beforeCatalogue` hook and fails with "stopped before the catalogue" when it says stop. The test does three things:
- backs up the legacy phone with a password, adds a user file, and backs up the current phone into the same folder;
- checks the user file survived and both databases read as current after unlocking;
- holds a run at "Paused before step 1 of", cancels it, and checks the catalogue left behind still unlocks and yields the current message database.

The same test checks `deviceEncryptsBackups`. It is false for the link before a password is set and true after, and false for a null link.

Refused settings each need a precise message and no folder left behind:
- an unknown layout name;
- encrypted description files;
- zero rounds;
- rounds that are not a number.

Each case starts a run, expects `finished(false)` and the "ERROR: " line with the exact text, and checks the folder does not exist. Backup ids come from a SHA-1 of the data tag, so the rows never share a folder.